Replay verification today only compares the final result, so when a replay fails to reproduce its game there is no way to tell when the two games parted. Version 3 replays carry a world checksum for every second of play. Verification should report the first second at which the replayed game stops matching the recording, to make divergences easy to track down.

Today playReplayNow in this header takes only the Replay. It restarts the game as recorded, feeds every event through beginFrame and runGameFrame, and returns the final ReplayResult. Verification can then only say same or different. The newer files store secondSums, so the replay loop has to gather the same per-second checksums as it runs, letting the verifier compare them with firstDifferingSecond. I'm adding an optional out-parameter, a std::vector<uint64_t> pointer that defaults to nullptr. Existing callers stay unchanged, and a run that doesn't want the sums pays nothing for them. I also include <vector> here.

When the vector is given, it is cleared up front, and noteSecondSums runs after each frame. For first-generation rules the vector stays empty. A test should replay a version-3 file and check that the gathered sums equal the recorded ones. It should also check that an altered event yields the right differing second, and that a generation-1 file leaves the vector empty.